The particle batch test sums only each quad's left texture coordinate. A wrong right edge, such as a bad frame width or a quad stretched over too many columns, would still match the golden text. The summary should depend on both horizontal texture edges so such a mistake shows up as a change in the recorded output.

In EffectsLiveOutTheirLives, each pass's quads are folded into six sums: the centres, the sizes, the alpha, and in s[4] the value texLeft * 256. Only the left edge feeds s[4], so texRight never reaches the printed "u" figure. I want to keep a single "u" column so the line format stays the same. I will switch it to the middle texture column, (texLeft + texRight) * 128, which is the mean of the two edges scaled by 256. Adding a separate column for the right edge would also work, but it lengthens every line for little gain. The middle moves whenever either edge moves on its own, although a left/right swap that mirrors a quad leaves it unchanged. The comment above the test has to say "middle texture column" instead of "first".

The expected text for this test will probably differ for every pass that has quads, so the golden output has to be regenerated and then checked against what the effects are meant to draw. I should not simply accept whatever comes out. After that, the test pins the sum of the quads' texture midpoints per pass, so a change to a frame's width or position fails it.